While the postal-code data is being rebuilt, a progress window shows, but pressing F1 does nothing because keyboard input is ignored the whole time. Every other window is getting a context-help page, and this one should open the postal-data manual page on F1 as well. The build cannot be stopped, so Escape and the window's close button must still leave the progress window open.

buildShowingProgress runs updatePostalData on a std::async thread. It shows a window-modal QProgressDialog with no cancel button and pumps the event loop with processEvents(ExcludeUserInputEvents) every 30 ms until the future is ready. Excluding user input was the simple way to make the build uninterruptible, but it also swallows F1. So attaching a manual page with setManualPage, as the other windows now do, would not work on its own. I will let processEvents take all events again. The main window stays blocked because the dialog is window-modal, so F1 is the useful key that now gets through. I will also change the loop to a do-while so events are processed once before the first wait.

Once keys and clicks arrive, a plain QProgressDialog would close on Escape or the title-bar X while the thread keeps running. That would leave the user looking at a window that seems finished when it is not. A cancel button is not an option, because updatePostalData cannot be interrupted. Instead I will subclass it as Unstoppable, with an empty reject() and a closeEvent that ignores the event. The file then needs the QCloseEvent and ManualPage includes. A test should check three things: Escape and a close request leave the dialog visible until the future completes, F1 during the build reaches the PostalData page, and the function still returns the built PostalUpdate.